The benchmark that compares RemoteSession with remote_query sets up its own loopback TCP listener. It opens the socket, binds it to an ephemeral port, listens, accepts with TCP_NODELAY, and starts a task for each connection. That socket plumbing sits in the benchmark file and pulls in low-level socket headers that have nothing to do with what is being measured. The aim is for the benchmark to hand its per-connection handler to a shared helper and get the port back, with the same behaviour as now. That makes the benchmark easier to read and lets other benchmarks reuse the setup.

Today, twin_port() starts the runtime, binds the interpreter to this thread and pushes a gc frame. It then builds a listener by hand: it binds an AF_INET socket to INADDR_LOOPBACK on port 0, calls listen with a backlog of 16, and reads the assigned port back with getsockname. On any failure it returns -1. On success it spawns twin_acceptor, which loops on accept, sets TCP_NODELAY, and starts twin_connection as a task for each descriptor. Only the per-connection logic is specific to this benchmark. The listener and acceptor are generic, and they are why arpa/inet.h, netinet/tcp.h and sys/socket.h are included.

I'm moving that generic part into a shared support header, support/loopback_server.h, as benchsupport::serve_loopback, which takes the connection function and returns the port. twin_port() keeps its runtime setup and its static one-time initialisation, and simply returns what the helper gives it. The helper needs to keep the current contract: a loopback-only ephemeral port, no-delay on accepted sockets, a task per connection, and -1 when setup fails, because callers probably check for that. I keep netinet/in.h and unistd.h, since twin_connection still uses close and may use other socket calls. Only the headers that the listener needed go away.

The test files are moving their repeated runtime-environment classes into a macro in the shared test header, so this fits a broader tidy-up of duplicated scaffolding. The helper itself needs to be written, and the benchmark build target must see the support directory. To check it, the benchmark should still connect and get 3 for "(+ 1 2)" and () for other forms, and the requests-per-second figures should stay comparable.